When a drawing this program exported is read back, its blocks come back renumbered and under their DXF-safe names instead of their engine numbers and names. Also, an entity's own line weight is dropped, so everything takes the layer's width. Both should survive reading.

The JSON-based DWG reader today builds each Block from only its name and base point, and sets an entity's layer, line type and colours but never its line weight. So a block whose description carries the "CKW_BLOCK <number> <name>" mark from our DXF export loses that identity. Every entity also falls back to the layer's width code. The Block struct is gaining a number and an engineName ahead of baseX, so the aggregate initialisers must list them as 0 and empty. Then I call RestoreBlockIdentity with the GBK-converted "description" string, the same way the DXF sink does with group 4, so both readers share one parser of the mark.

For line weight, I read "lineweight" with a default of 29. I only set lineWeightMm, through LineWeightMm, when the value is below 24; otherwise it stays -1, meaning the layer's width. I still need to check that LineWeightMm copes with every value under 24 that the script can emit, including any negative special codes. Tests should pin a marked description restoring number and name, an unmarked one leaving 0 and empty, and a missing or large lineweight keeping -1.